The camera preview app has no way to show a scale bar over the live image, so users cannot judge real-world sizes of what they see. Add a Scale Bar submenu under Options, next to Crossing, that lets users turn the scale bar on or off, view scale bar info and manage calibrations. Menu-structure tests should cover it.

The menu test is data-driven. Each row names a menu object and lists its expected children in order, with "|" marking a separator. Options currently expects menuPreview_Size, menuDate_Time_2, menuLanguage and menuCrossing, then a separator, fullscreen mode, another separator, camera settings and menuCamera. Crossing has its own row with an on and an off action. Once the new submenu is in the UI form, this test would fail on Options, because the real child list no longer matches. It should also guard the new submenu itself, so I'm updating the test rather than leaving it out.

I'm putting menuScaleBar right after menuCrossing and before the first separator, because both are overlays on the preview. I'm adding a "Scale Bar" row in the same style as Crossing: actionScaleBarOn and actionScaleBarOff, a separator, then actionScaleBarInfo and actionCalibrations. The test should fix both the order and the object names, so the UI file has to use exactly these names and the separator has to sit between the on/off pair and the info/calibration pair. I still need to check that the form and any slot wiring match.